Decimal extraction should give nothing for based literals such as a number written with `#` or `:` marks. The parser should only accept them as valid numbers. A based literal must never come back as a decimal with partly filled digits, because callers would treat it as decimal.

Today the number parser reads a leading base with digits(10, &base). When a `#` or `:` follows, it nulls parts_ before parsing the based digits. That nulling happens only after the base digits have been read. Whatever those digits left in the caller's decimal_number, probably integer_digits, stays behind. decimal_number_of then sees a successful parse and non-empty integer_digits, and can hand back a bogus decimal. Nulling the sink halfway through a parse is the wrong moment to decide anything.

I'll stop clearing parts_ in the based branch and let decimal_number_of reject based literals on one rule: a based number keeps no integer digits. I'll state that rule in a comment at the check. I still need to confirm that digits and digits_with_point leave integer_digits empty for based input, including the base prefix itself. Tests should pin down these cases. Plain decimals and decimals with a point should still yield parts. Based literals with either mark should parse for is_number but give nullopt from decimal_number_of. Bases outside 2 to 16, and literals missing their closing mark, should still fail.